When a window is destroyed without going through its close button, for example after a failed start or in a test, its camera dies with it. The message hub still points at that dead camera. A later window's panels and layout timers then ask the hub and get a dangling pointer. The hub should stop reporting a camera once that camera is destroyed.

Today BaseCamera's destructor is defaulted, so destroying a camera leaves MessagePassing::instance()->camera() unchanged. Cameras are owned by the picture area, so they go when that widget goes. Only the close-button path drops the camera from the hub explicitly. Any other teardown leaves a stale pointer that the next MainWindow's timers may read. I could make every window teardown path clear the hub, but that relies on each owner remembering to do it. Putting the cleanup in the camera's own destructor covers every path at once.

The destructor should clear the hub only if the hub's current camera is this one. If another camera is current, it must stay untouched. Cameras are set and destroyed only on the GUI thread, so the check and the clearing cannot be split by another setter. A test should cover both cases: the destroyed window's camera is current, and another camera is current. It should also check that a following window lays out its picture area under the centre widget and that the hub has no camera.